When the DBMS output pane docks below the MDI work area, or the tool bars take another row, the work area gets smaller. Child windows that were fully visible then end up partly cut off at the bottom or right. They stay that way even after the area grows back. A floating output pane can also land partly off screen, or keep an awkward width. Windows should stay whole inside the work area and return to their earlier place once there is room again. A floated pane should sit fully on its screen.

Today the main window does nothing when the MDI viewport changes size. Sub-windows keep whatever geometry they had, so a shrinking area just clips them. I'll watch the viewport's Resize event with an event filter on the main window. On each resize I refit every sub-window that was wholly inside the old size, plus any I already moved. A window the user deliberately pushed partly out stays put. The fitting rule goes in a pure static function, FitInside, so it can be table-tested without a window. A window that already fits is left alone. Otherwise it shrinks to the area, but never below its minimum size hint (or its own size, if that is smaller). Then it is clamped back in from the right and bottom and kept at x and y of at least zero.

To bring windows back later, I store the wanted geometry as a property and clear it once the window fits as wanted. When the user moves or resizes a sub-window, that new geometry becomes the wanted one. A fitting_ flag lets the event filter tell my own setGeometry calls apart from the user's. Minimised and maximised windows are skipped, and so are tiny viewports (under 200 by 150). A floated output pane gets its own fitting step, run after the drag ends via a zero-delay timer. Tests should cover the fit table, the docked pane shrinking the area with windows staying whole and then restored, and a floated pane staying on screen.